Two batch test files each define their own copy of the same fake key-choice class. One is TickedKeys, the other is FakeKeys. Both have a busy flag and canned recipient and signer lists. The copies should become one shared test helper so the fakes cannot drift apart and future batch tests can reuse it.

In this test file, TickedKeys implements KeyChoice with a public busy flag and two Strings members, recipients and signers. KeyPageBusy returns busy, and ChosenKeys copies the two lists into its out parameters. The pages test file has FakeKeys, which does exactly the same thing. Apart from declaring its members after its methods, the only difference is that it spells the parameter type as std::vector<std::string> where this one uses Strings. Keeping two copies means any change to the KeyChoice interface has to be made twice. I'll move the fake into a shared header, included as fake_key_choice.h, and both fixtures will hold a FakeKeyChoice named keys.

The members have to keep the names busy, recipients and signers and stay public. The tests set them directly, so that lets every use compile unchanged. The header must not pull in more than KeyChoice and Strings need, and I still need to confirm how the build finds test headers. Nothing about behaviour should change. The existing tests should pass as they are, and they already pin down that the chosen keys and the busy state reach the batch pages.